The fault-injection environment is slow when durability tracking is on. Every tracked file sync and every directory sync still goes to the real disk, even though the crash model already decides what counts as durable. Journal-heavy tests pay for that fsync time for no benefit. Tracked syncs should cost no disk time, and failures and untracked behaviour should stay as they are.

Right now FaultFile::Sync first checks Hit for an injected fault. It then calls the real file_->Sync(), and only if that succeeds and the file is Tracked() does it call NoteSync with the current content. FaultEnv::SyncDir works the same way: it forwards to target()->SyncDir and then, when tracking_ is set, records the directory's pending changes as durable. While tracking is on, the model is what a simulated crash rolls back to, so the real sync adds nothing but latency.

So for tracked files I record the sync in the model and return kComOk without calling the real Sync. Untracked files and an untracked env still forward as before. For directories I can't skip the real call blindly, because SyncDir on a missing path or a non-directory must still fail. I Stat the path and report kComPathNotFound when it isn't a directory. Injected faults still take priority in both places. Tests should check two things: a tracked sync followed by a crash keeps the noted content, and SyncDir on a regular file or a missing path still fails while tracking.